Saving over a file in a sticky, world-writable folder does not work well when the file belongs to another user but we may write to it. Saving should still succeed there, write the new contents and leave no stray temporary file behind. And when a save replaces a file with a new one, the file should keep its owner, group and mode wherever the process is allowed to set them.

The save path probably writes a temporary file beside the target and renames it over the target. It already falls back to writing in place when no temporary can be created next to the file, and the existing test covers that. A sticky folder breaks the rename case differently. The temporary can be created, but the kernel refuses to let a user rename over a file owned by someone else. So the rename failure has to be treated as one more reason to write in place, and the temporary has to be deleted afterwards. There is a second problem. A rename produces a new inode owned by the saving process, so a root save silently takes over someone else's file. I want to copy the old owner and group onto the temporary before renaming. Where the process lacks the right, that step should fail quietly. The mode must be kept as well. I still need to look at the implementation to confirm these points.

The test needs root for chown and for switching users, so it skips otherwise. It makes the folder 01777 and gives the file to 65533:65532. Writing as 65534 must return true, leave "ours" in the file and keep one entry in the folder. Then a root write must change the inode, which proves it went through a rename, and must still show uid 65533, gid 65532 and mode 0666. I compare these as a vector, which needs the `<vector>` include.